Choosing "check for update" freezes the main window until the vendor's update server answers or times out. The check should run in the background, so the window keeps responding. A second request while one is running should be ignored, and closing the window mid-check must not break anything.

Today CheckForUpdate takes no window. FetchLatestVersion downloads and parses the update document on the GUI thread, then queues UPDATE_RESULT_EVENT to the main window once the command returns. The fetch limits are bounded: a few seconds to connect, a few more for the transfer, and a size cap. Even so, the window sits frozen for that whole time. I'll move the download to a worker thread and pass the target wxEvtHandler explicitly. GifFrame::OnHelpMenu then calls CheckForUpdate(this). Queuing to an explicit handler keeps the existing event path instead of inventing a callback.

Two edge cases matter. First, a second check while one is running: FetchLatestVersion returns false and starts nothing, and CheckForUpdate just drops it. Second, the window being destroyed mid-fetch. ForgetUpdateWindow, called from ~GifFrame, must clear the target under a lock so the worker never queues to a dead handler. The fetch header comment about who waits also needs updating.

For the test, point at an unreachable local port and trigger the menu item. Then assert three things: an immediate second FetchLatestVersion returns false, a timer keeps firing while waiting, and exactly one failure message box appears.